Damaged GIFs are handled badly. A frame whose declared size is far larger than the logical screen should cost no more work or memory than the screen itself. A GIF that has no image at all should be reported plainly and copied through unchanged, not fail obscurely. Both should work at GIF levels 1 and 2, so one corrupt file cannot stall or derail a batch.

The GIF path probably sizes its work by each frame's declared dimensions. A 32×32 screen can carry a frame descriptor claiming 13532×23121 at offset 0,0, with only a few bytes of LZW data behind it, and that probably makes the decoder allocate and walk hundreds of millions of pixels for a 36-byte file. I want frame work clipped to the screen: only the part of the frame that falls inside the logical screen matters for output, so I bound the frame rectangle by the screen before allocating. When the result is no smaller, the file is kept as is, and the report should read "36 B  100.00%". A stream that ends with the trailer and no image descriptor should give exit status 1 and the message "No image in the file; copied unchanged". The output must still be a byte-for-byte copy.

The clipping and the no-image check both need a look at levels 1 and 2, since these are probably separate code paths. The test builds both files inline from a 32×32 screen with a two-color global table. It runs each file under -k with --gif at each level, writing into an out directory, and checks the exit status, the message, and that the output bytes equal the input. A regression to size-by-frame would show up as a stall or a failed allocation in that test.